When an uninstall stops because a sync run will not end in time, the page says "Nothing was removed". That is wrong, because the token is already gone and the computer is signed out. The message should say the computer is signed out but no files or folders were removed. The status should keep showing signed out even while the stuck run keeps reporting progress.

Today the uninstall first signs out with the service and deletes the token file. It then stops the sync engine and waits kSyncStopWait for a running pass to end. If the pass is still going, the uninstall removes nothing and returns kSyncStillRunning, which begins "Nothing was removed". That claim is false, because the sign-out has already happened. I will reword the sentence so it leads with "This computer is signed out of VESPERON" and then says no files or folders were removed. The retry advice stays as it is. I will also note in the header comment that the status says the computer is signed out.

The status is the other half of the problem. leaving_status_body currently reuses apply_disk_state with no folder and no token. A run that did not stop may keep publishing "syncing" with active files and pending counts, so I plan to set the signed-out fields directly under the status lock. That means signedIn false, phase "signedout", message "Not connected", active cleared and pending at zero. The desktop_status header comment needs the same update. The test should check the sentence's opening and its "no files or folders were removed" part. It should also check that exactly one logout request was sent. Finally, after the stuck run reports again, desktop_status should still show signedIn false and phase "signedout".